XMLHttpRequest has two problems. When an exchange fails with no status at all (no connection, a time-out, a body over the size limit, a response cut short), the script is never told: readyState does not reach 4 and onreadystatechange never fires. Separately, responses with many header fields are slow to take in. A failure should end the exchange the way it does on the web, and many header fields should stay cheap to handle.

In handleResponse, a failure with response code 0 sets _errorFlag, zeroes _status and clears _statusText, then returns. It never sets _readyState to 4 and never calls back into script, so a page waiting on onreadystatechange hangs. I will move the "tell the script" tail of handleResponse into a private complete(). The failure branch will set readyState 4, clear _data and _hasData, and call complete(), so both outcomes notify through the same path and the same generation check. The failure branch ends with status 0, the error flag set and no body.

parseHeaderLine walks _httpHeader for every incoming line other than Set-Cookie to find a field of the same name to join with a comma. That is quadratic in the number of fields. I will keep a map, _httpHeaderIndex, from lower-cased name to position in the list, and clear it in send() together with _httpHeader. Set-Cookie still gets its own entry each time. I lower-case through unsigned char. The client now bounds the number of fields, and a frame-time measurement can probably show the win. Tests should pin down that repeated names are joined case-insensitively under the name first received, and that a failed exchange reaches readyState 4 exactly once.